Several test and header sources no longer match the layout the project's formatter produces. Lines run past the column limit, some call arguments are packed onto a line while others are not, and enum members, constructor initialiser lists and short switch cases are crammed onto single lines. This makes formatter checks noisy and hides real changes in reviews behind whitespace churn. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour, test row names or expected command sequences.

The print-command test builds a table of rows. Each row has a name, a lambda that drives a TMWPrintObject, and the expected list of command codes, often built with Join around kWrite. Many rows keep the name, the lambda and the start of the expected list on one line, and a few of those lines run long. Others, like the WritePageNumber rows, put kWrite on the same line as the braced group before it. The loop in recordedSequences_data and the oldPage expression in the page-break test have the same problem. None of this is wrong in behaviour. It just is not what the formatter emits, so running it rewrites these lines every time.

The cause is probably that these files were written or edited without the formatter applied. Judging by the neighbouring sources, the style wants lines kept under the column limit. When a call's arguments do not fit, they wrap at the column limit, and initialiser lists and enum members get one entry per line. The CommandSet enum, the TMWGraphic and TMWBoxDim constructors, the ReadRange switch, and the dialog and fault-matrix tests all show the same pattern. So I am treating this as one formatting pass over the affected files, not a fix to one file.

I could hand-wrap only the worst lines, or fence the table with formatter-off markers to keep its compact look. Hand-wrapping leaves the next formatter run free to disagree again. The markers would exempt exactly the code that is easiest to misread when it is dense. Taking the formatter's output as it stands is the only approach that stays stable. It also keeps every token the same: names, lambdas, the order of codes, Join's nesting. So the tests check exactly what they checked before.

The one place that needs care is the comments in oldPage. Right now "// header line" trails a line holding {commFont}, kWrite, {commFont}, and "// the footer's font restored" trails the next {commFont}. Once each Join argument sits on its own line, the header comment ends up on the closing {commFont} of that group. The group itself spans that line and the two above it. I want to check that the comments still sit next to the elements they describe, and that "// page number" still ends the group that closes with commTab, commAutoPageTrue, commFont. In the braced code lists inside a row, such as the WriteFooter expectation, the codes stay packed and only the wrap point moves. Their order must not change.

The row names are QTest data-tag strings, so they must come through byte for byte. The recordedSequences loop only moves its body to the next line, so the indexing with static_cast<std::size_t> and the << i stay as they are. In the other files, the switch cases in ReadRange keep their break statements. The constructor initialisers keep their order, so the member initialisation order does not change.

The tests themselves should pass exactly as before, with the same set of data rows and the same expected sequences. That alone shows nothing semantic moved. A second run of the formatter over these files should then produce no changes. That is the property worth keeping, and a formatting check in the build would hold it in place.